The test recorder for Win32, Direct3D and DirectShow carries failure-injection knobs that nothing seems to use: forcing RegisterClassA, Direct3DCreate9 or LockRect to fail, per-interface QueryInterface results, an EnumFilters result, and a remembered last-rendered path. These dead options bloat the fake's state and imply coverage that doesn't exist. Strip them so the recorder only models behaviour that tests actually exercise.

In this file, RecordedGraph's QueryInterface looks up a scripted HRESULT in dshow().queryInterfaceResults by interface name and returns it when it is a failure. EnumFilters returns dshow().enumFiltersResult with a null pointer when that is a failure. RenderFile stores the UTF-8 path in dshow().lastRenderedPath. The same pattern appears elsewhere: failRegisterClass, failCreate9 and failLockRect in the Win32 and D3D state. These look like hooks set up for tests that were never written or were later dropped. I still need to grep the test sources to confirm nothing sets or reads them.

I'll remove the fields from DShowState, Win32State and D3DState together with every check that reads them, rather than leaving them as unused defaults that suggest coverage. The behaviour that remains stays the same. QueryInterface still clears *out and hands out IMediaControl, IMediaEvent and IMediaSeeking. EnumFilters still builds a RecordedEnum and bumps liveObjects. RenderFile still honours renderFileResults. LockRect still rejects a nonzero level or a texture that is already locked. Direct3DCreate9 still returns null on an SDK version mismatch. The existing tests should pass unchanged, and every test should still compile, which proves nothing referenced the removed members.